The editor has no problems shown while a level set is typed. The Levels panel, the underlines and the label tools have no common, current list of problems to read. Each would have to check the text on its own, or not at all. What is wanted is one set of problems per open document, shared by every view. It should stay current as the user types, and a keystroke should cost only the lines it changed. It should also take in the assembler's own messages. Opening a large level set must not hold up the window's first screen while everything is checked.

The document's model already follows the text. Follow takes an operation's edits or reads back the changed lines. ReadAll reads a whole new text and emits Reset, and Changed carries each change. Nothing keeps problems, though. Each panel makes its own DocumentModel, so three views of one document would each parse the text and would each have to check it too. I want a single shared model per document. I'll make it a child of the document with a known object name, so Of can find it again instead of building a registry elsewhere. The checks live beside the model in a LevelSetChecks, and a ProblemsChanged signal follows Changed and Reset.

For keystrokes, when the checks are current, I route an operation's edits through checks_.Apply(model_, edits) so only the touched lines are checked again. While checks are pending I keep the plain model_.Apply, since there is nothing to update yet. For a new text, ReadAll checks at once when the text has kCheckAtOnceLines lines or fewer. For a larger one it sets checksPending_ and checks after a short single-shot timer, so the window paints its first screen first. Checks() checks on demand when asked early, so a caller never sees stale results. ChecksPending() lets a painter choose to wait. If the old text's checks were current, ProblemsChanged is still emitted on Reset, because those problems went away with that text.

Edge cases. The timer must do nothing if Checks() or SetKit has already checked, which the checksPending_ test inside the lambda covers. The kit's files can change between loads, so a kit source is read again on every full check. SetKit checks everything at once. Assembler messages arriving while a check is pending belong to another text, so I drop them. Clearing them emits only if the generation actually moved.

Other code needs to follow. The panels should switch to Of and listen to ProblemsChanged. Background assembly results need to be fed into SetAssemblerMessages. Tests should pin down several things: a small load is checked synchronously, a large one only after the delay or on Checks(), and a keystroke updates problems incrementally. Of must return the same model twice, and stale assembler messages must be ignored while pending.